Loading a coordinate list from memo bytes is slower than it needs to be, because every line is widened to UTF-16 before it is parsed, even when it is plain ASCII. Loading should be faster while giving exactly the same lines, values and error messages.

Today `MemoByteLines::next` finds the first LF, looks for a CR before it, and ends the line at whichever comes first. It then decodes the text into `buffer_` with `appendMemoLineText` and trims it to `limit_`. It treats CR followed by LF as one break and stops at the last piece. `parseMemoBytes` reserves space from `countLineBreaksAndSemicolons` and feeds each decoded line to `CoordinateList::appendLine`. For ASCII lines the decode and copy are wasted work.

An iterator that yields one view type cannot hand over either a byte view or a UTF-16 view. So I am replacing the reader with `forEachMemoLine`, which calls a generic callback with whichever view fits the line. `CoordinateList` gets an `appendLine(std::string_view)` for ASCII lines. The trimming, semicolon search and decimal parsing become templates on the character type. `byteOf(char)` asserts ASCII, and failure messages widen the bytes, so the message text stays the same. `countLineBreaksAndSemicolons` becomes two plain overloads defined out of the header.

Cutting ASCII bytes at the limit matches cutting UTF-16 units, because each byte is one unit. The test has to take `auto line` and build a `u16string` from its elements. It should pin down that "1;1" is cut to "1;", that a lone CR gives an empty line, that a Cyrillic line is cut to "ЯЯ", and that a trailing CRLF gives a final empty line.